The launcher shows no transfer progress in words. The bars move, but nothing says how much of the file has arrived, how fast it is coming or how long is left, and that text should follow the chosen language. A status line that is too long for its label is cut off with no hint, and the window has no taskbar icon. We want a transfer line beside the bars, and a status that ends in "…" with the full text available on hover.

Today LauncherWindow implements View with one label, status_, built inline in the Label case of the constructor. The window keeps no language of its own, so it cannot format text for a locale. I'll have the Label case build either the status label or a second label for the Control::Transfer row, both through a shared MakeLabel helper. The constructor then throws when either label or the container is missing. ShowTransfer(received, expected) needs state: the received count, so it can tell when a count goes backwards and treat that as a new transfer, and a steady_clock start so rate and time left can be worked out from the first notification. The first call shows only "x of y", or just "x" when expected is 0. SetLanguage stores the language from the form's setLanguage, and the text formatting itself probably belongs in a separate TransferText helper. When the file bar is set to width 0 I'll clear the line and reset the transfer.

For the status I'll elide to the label's contents width and put the full text in the tooltip. The label is transparent to mouse events, so it never gets a ToolTip event. Rather than drop that attribute, which would stop drags from reaching the background, I'll install an event filter on MainForm and show the tooltip from there. Tests should cover the label's geometry, the first call showing no rate, a count going backwards resetting the clock, the empty bar clearing the line, elision at a letter boundary with the width fitting, and the window icon matching the picture compiled in.